A grid paste has two faults. If the grid is destroyed while a pasted block is being tried, for example because a prompt or a window reacts by closing it, the paste still writes back into the gone grid's state. If the trial ends early, the grid can keep the held prompt and stay in holding mode. Also, isPasting() should report true only while the block is tried, not through the later refusal message and storing.

Today PasteText sets up its paste state in three separate ways. A small Pasting guard declared before the trial block sets pasting_ and clears it only when the function returns. Inside the block a PromptSwap redirects windowPrompt_ to the held prompt. Then prompt_, holdTaken_ and heldTaken_ are set by hand, and prompt_ and holdTaken_ are restored by hand at the end of the block. If anything leaves the block other than by falling off its end, prompt_ and holdTaken_ are never put back. And if the grid is deleted during the trial, which can probably happen through a prompt or a window reacting to a cell edit, Pasting's destructor still writes pasting_ into freed memory. Because the guard lives until the function returns, isPasting() also stays true during the refusal handling and whatever follows, longer than the trial itself.

I want one scoped object, tied to the trial block, that owns all of this. It holds a QPointer to the grid and saves the grid's own prompt. It takes the PromptSwap as a member, and in its constructor it sets prompt_, pasting_ and holdTaken_ and clears heldTaken_. Its destructor restores prompt_ and clears both flags only when the grid still exists. Copying is deleted so the restore cannot run twice. One thing still needs a look: whether PromptSwap's own destructor, which runs after that body, touches grid memory when the grid is gone. Since pasting_ now ends with the trial, the isPasting comment in the header has to drop "until Pasted", and callers that rely on isPasting() during Pasted need checking. Tests should cover three things: a refused block stores nothing; isPasting() is false once the trial ends; and destroying the grid from inside a prompt during the paste does not crash.